On very small screens the main window's layout breaks down. The container panel shrinks with the screen, even down to zero height, while the formula panel inside it keeps its fixed absolute size. The list box below the picture then ends up with a zero or negative height, and other children can collapse too. On any screen, however tiny, the panel should stay large enough that every child inside it keeps a positive size. The layout on normal screens should stay as it is.

Today `Form1::arrangeWindow` sizes `picContainer` purely from the screen: 97% of its width, and its height minus 1200 twips, clamped at zero. Its children are then laid out in the panel's relative scale. The formula panel does not follow that scale. It keeps an absolute 3840 × 1905 twips, so in relative terms it takes up more of a small panel. `pictureHeight` is probably derived from it. Once the panel gets small enough, `100 - pictureHeight - 3` for `Text5` goes negative. The existing `std::max(0.0, …)` only hides that by giving `Text5` a zero height. Clamping the panel height at zero has the same weakness: the panel's size is non-negative, but its children can still have none.

I'd rather fix the cause than clamp each child. I'll give the panel a floor of twice the formula panel's size in each direction, and keep that size as named constants next to the layout code so the floor is tied to where it comes from. By my arithmetic the floor only applies below roughly 530 pixels wide or 340 pixels high. Ordinary screens keep exactly today's proportions. Once the panel can never be that small, the zero clamp on `Text5` becomes dead weight. I'll drop it so that a regression shows up as a wrong size rather than a silent zero. It is still worth checking that `frameHeight`, `frame2Top` and the other children derived in the panel scale also stay positive at the floor size.

A test should arrange the window for a tiny screen, one well under both thresholds. It should assert that the panel is at least 7680 × 3810 twips (converted to pixels) and that `Text5` and the frames have positive heights. A normal full-screen case should still give the panel 97% of the width and the height minus 1200.